The main window's GUI tests only build and run with the Qt toolkit. The test fixture clicks buttons and types into edits by reaching into Qt widgets directly. It also sets the profile environment variable with POSIX setenv and unsetenv, which do not exist on Windows. We want the same tests of the converter dialog to run unchanged on the Win32 build as well as on Qt. Otherwise the two front ends can drift apart without anyone noticing. A person's actions should still be simulated faithfully: select all, then type one key per character, accented characters included.

Today the MainWindowTest fixture uses Qt and POSIX in three ways. Click casts the item's widget to QAbstractButton and calls click. Type casts the widget to QLineEdit, calls selectAll, sends a Delete key when the new text is empty, and then sends one QTest key event per QChar so that accented characters arrive as typed. SetUp calls ::setenv("QUELVANE_PROFILE", …) and TearDown calls ::unsetenv, so the fixture is tied to Qt headers and to POSIX. The shared GUI test support header is being rewritten to name no toolkit type, with a Qt implementation and a Win32 implementation behind it. That header gives the fixture ClickItem, SelectAllText, DeleteSelectedText and TypeKeys, each taking the dialog and a control id. The fixture should call only those.

For the environment, I'll use the SetEnvironment helper from tests/core/test_system.h. It takes a name and an optional value, and std::nullopt means unset. I also have to pass profilePath_.string() instead of c_str(), because on Windows a path's c_str() is wide and wouldn't match. Another option is #ifdef _WIN32 blocks in the fixture, but that would spread platform branches across the test files, which the support layer exists to prevent.

The semantics of Type have to hold. It selects all first, deletes only when the text is empty, and then types the characters. The removed code also asserted that the control was an edit or a button and reported the id on failure. The helpers should keep a similar check on both toolkits, and that still needs a look in the implementations. TypeKeys must handle UTF-8 input per character rather than per byte, or accented letters will break on Win32. The existing tests that type accented values and click through runs should pass unchanged on both builds. The sibling dialog and file-run tests move to the same helpers.